The header for the well-properties dialog has trailing comments that are out of line with each other. In the options struct, one member's comment sits a column further right than the rest. In the private members, the comments on the record copies and on the input list follow no common column. The neighbouring sources are being brought to the project's clang-format style, and this header should match so the formatter leaves it alone.

In WellPropertiesOptions the trailing comments on editor, programFolder, sink and customLogQuestions start one column to the left of the comment on openManual. That member's longer std::function declaration pushes its comment further out. In the private section, the comment on boxes_ starts at one column. The comments on shownRecords_ and work_ line up with each other but at a different column, and inputs_ carries extra spaces before its comment that match nothing near it. This is the kind of drift that clang-format's trailing-comment alignment flags. The sibling files are being reflowed at the same time: long declarations are wrapped, one-line switch cases and one-line functions are expanded. So the fix is simply to align each block of consecutive commented lines to a single column, the way the formatter would.

In the options struct I move the four short lines right to meet openManual. In the private members I bring shownRecords_ and work_ out to the column boxes_ uses. inputs_ is followed by numericBoxes_, which has no comment, so its comment takes one space. No declaration, type, default value or comment text changes, so behaviour stays the same. The check is that the file compiles unchanged and that running the formatter over it afterwards reports no differences.